The Python binding that turns float arrays into base64 text (`encode_arrays`) offers only zlib or no compression. It gives no way to ask for MS-Numpress encoding, and mzML writers need that to produce compact files the way other tools do. I'd like each column to be able to choose its own Numpress scheme: linear, slof, or none. Callers should also be able to tell which texts actually came out Numpress-encoded, so they can write the correct cvParams. Existing callers that pass no scheme must keep working exactly as they do now.

Today `encode` in the binding takes a list of float32/float64 columns and an offsets array. It checks each column's dtype and runs `check_offsets` on it, then wraps each column in a `core::Column` built from the data pointer, item size, and length. It hands those columns to `core::encode_arrays` with zlib or no compression and a thread count. It returns a two-element tuple: the concatenated text bytes, and an (n, 2) int64 bounds array. Nothing in that path can carry a Numpress choice, so Python callers can't get Numpress output even if the core library supports it.

The core side probably needs to grow a `Numpress` enum with None, Linear and Slof. `Column` needs a fourth field for the scheme, and `EncodedTexts` needs a `numpressed` vector recording, per text, whether Numpress was actually applied. That per-text flag matters because the core may fall back for some parts, for example when values can't be represented. The caller can't infer the outcome from the request alone. Those core changes still need a look so the field order in `Column` matches how I construct it here.

For the Python surface I'll take an optional list of strings, one per column, defaulting to None. I prefer strings to a single flag because m/z and intensity columns usually want different schemes, linear for m/z and slof for intensities. Strings are also simpler to pass from Python than exposing the enum through nanobind. The argument must accept None via `.none()` with `nb::none()` as the default. That keeps the existing four-argument calls valid. The docstring needs updating to mention the third tuple element.

Edge cases come next. A list whose length differs from the number of columns should raise a ValueError before any work is done. An unrecognised name raises a ValueError that lists the three valid spellings. "none" explicitly maps to `Numpress::None`, the same as passing no list at all. Name validation happens inside the per-column loop, next to the dtype check, so an error on any column is raised before encoding starts. Returning a third element changes the tuple shape even for callers that don't use Numpress. Any Python code that unpacks two values probably needs updating alongside this.

Tests should cover several things. A call without `numpress` returns three arrays, and the numpressed array is all zero. Linear on one column and slof on another produce texts flagged as numpressed, and those texts decode back within the tolerance of each scheme. Combining zlib with a scheme works too. A wrong-length list raises ValueError, and so does an unknown scheme name. Bounds stay consistent in each case, and the numpressed array has one entry per text.